Reading the client hello costs more than it needs to. Every offered cipher suite is looked up in OpenSSL, even after an ECDHE-ECDSA suite has already been found and even for TLS 1.3 suites that can never match. The per-handshake work should drop, and the collected list and the flag must come out the same.

For now, read_client_hello walks the two-byte suite codes. For each one it pushes the code into hello.cipher_suites and then calls SSL_CIPHER_find, checking the kx and auth NIDs to set offers_ecdhe_ecdsa_suite. That lookup runs for every suite, though the flag is a single boolean that can only go from false to true. TLS 1.3 suites (first byte 0x13) report the "any" key exchange and can never match. It is extra handshake work, and the vector also grows with no reserve.

I'm keeping the full list, since callers probably need every suite. Inside the loop I skip the lookup once the flag is set, or when the first byte is 0x13. I also reserve n / 2 up front. Breaking out of the loop early would cut the list short, so the skip has to be a continue. An odd trailing byte still gets dropped, as now. A test should pin that cipher_suites holds every code in order when the ECDHE-ECDSA suite comes first. It should also check that a hello offering only TLS 1.3 suites leaves the flag false.